The class-choice cascade depends on combo box text. The chosen grade group and class are re-read from the widgets whenever they are needed, so any later change to a combo's text, and anything that only holds a list, gets the wrong answer. The cascade should keep its own record of the grade groups it read and of each class's name. That way the held choice stays correct even when a combo changes, and the sign-in checks can ask the cascade instead of the widgets.

Right now FillGradeGroupCombo does everything in one step. It reads school::gradeGroupNames, reports a read failure or shows the "no grade group" notice, and puts the names straight into the combo. Nobody else gets the list. ClassEntry also leaves out the class name. entryOf copies 其它, 其次, 密码 and id depending on ClassVariant, but the 班级名 only ever ends up in the combo. So a caller that wants to hold the choice has to read the combo back. That is the weakness: a combo's text can change after the choice was made.

I'll split the read into ReadGradeGroups. It empties `names` first, reports the failure or the notice exactly as today, and puts the list into `names`. FillGradeGroupCombo becomes a thin wrapper over it, so windows that still fill a combo behave as before. Nothing visible changes on failure: the combo is cleared as before, gets the empty list, and its index is set to -1 before the function returns false. An empty result still returns true. I'll set e.name in entryOf for every variant, NamesOnly included, and update that variant's comment. The cascade (ClassChoice) needs to hold gradeGroups, className and identity, and its choose methods should take an index. The register window should pass the cascade's choices to the sign-in toggle. Tests should check that renaming combo items leaves the held grade group, class, subject, identity and account unchanged, and that the toggle's checks see the same held names.